Two console widget files each build their buttons with the same copy of code. That code wraps the host action so a thrown exception is logged and the show continues, then adds a key tooltip. Any fix to this behaviour has to be made twice and may drift. The wanted outcome is one shared place that defines how a console button behaves, with both panels keeping exactly the same behaviour as now.

Today panel_button and make_button each wrap the command in a lambda. The lambda catches std::exception and logs "Host action failed:" through qCWarning(log_app). Each then constructs an OrvaneButton with the wrapped command and sets key_tooltip(caption) as its tooltip. Only the colour strings, font and pady differ. One copy carries a comment explaining the intent and the other does not, which shows the copies already drifting. I'll put a single helper beside ManualView in the console parts file and declare it in that header. It takes QString colours and a QFont so each caller keeps its own const char* conversions and defaults, such as make_button's fg of "white".

The shared file now needs base/logging.h, ui/orvane_button.h, ui/show_keys.h and exception. The header needs functional and a forward declaration of OrvaneButton. The panel file can drop its logging and show_keys includes and include console_parts.h instead. The other file probably still uses log_app and key_tooltip elsewhere, so its includes need a look before any are removed. A test should pin down three things. A command that throws does not escape the click and is logged. The tooltip matches key_tooltip(caption). The colours, font and pady reach the OrvaneButton.